The reliability tests for the point mutex are split into more test cases than they need to be. Each case pays for its own fixture set-up and hub initialisation. Across the suite, other closely related cases are being folded together in the same way.

Here, the string-write kill test and the failed-access check should become one case that covers both. The end-of-test check for mutex repair messages in the posts-and-answers kill test should also say what it means more directly. Coverage and assertions must stay the same.

At present, KilledInsideStringWritesUnderThePointMutex and StringMutexIsFreeAfterAFailedAccess are separate TEST_F cases. The second one runs VHub_Initial("OPERATOR") again just to check that failed accesses leave the mutex free and that a refused write keeps the status it found. Both already share the OPERATOR attach and the string point. I plan to drop the second test's opening and its extra initialisation and let its body continue after the EXPECT_GT(marked, 0) of the first. The merged test then gets a name covering both halves: KilledInsideStringWritesAndFailedAccessesUnderThePointMutex.

One thing to check is the state the failed-access half inherits. In the kill loop, the first half asserts VString_Get_Write_Status(0) is true at the end of each pass. The later expectations about "a refused write keeps the status it found" therefore start from that state rather than from a fresh fixture. I need to confirm they still hold, or that they set the status themselves.

In KilledInsidePostsAndAnswers, the repairs counter is only ever compared with zero. A counter plus a loop over console_lines() is noisier than needed. I would replace it with std::any_of over the captured lines, looking for a line that starts with the "报警互斥量被遗弃,已检查报警队列:" prefix via rfind(...,0)==0. That keeps the same assertion that at least one repair message was printed. <algorithm> probably needs to be included if it is not already.